When a clerk clicks tick boxes in several rows without moving the cursor, or code writes a cell in another row, the grid loses track. It remembers only the last changed row, so the earlier rows are never posted and a save skips them. Each changed row should be posted once the next row changes, holding the values the clerk left in it, so that a save sends every change.

Today onValueChanged simply overwrites m_dirtyRow with the key of the row just changed. A row is posted only from currentChanged, when the cursor leaves the dirty row, or from post(). A tick box clicked under the mouse changes its row while the cursor stays put, and so does a setValue from code or a setData on the model. When that happens, the key of the earlier dirty row is dropped and rowPosted never fires for it. I don't want to move the cursor to each row the user touches. The grid keeps one changed row, so when a different row changes, the row changed before should be posted first, just as leaving it would have done.

There is a catch. rowPosted handlers often write into the row they are finishing, for example setting a NOTE cell. That write would land in onValueChanged after the dirty row was cleared and mark that row dirty again, so a further write into another row would set off a fresh post, maybe recursively. So I'll route every emission through one helper that sets an in-post flag with a scoped rollback. The new early-post path is skipped while that flag is set. The post can also remove an empty new row, which shifts rows, so I'll look up the changed row again from its key and return if it is gone. The test should record the order of changed and posted events across ticks, a setValue, and post(). It should check the tick value as each row posts and that the handler's NOTE write stays.